When an image is saved with a format that is neither BMP nor Targa (for example format 2), the writer creates an empty file and returns failure. The test does not check that the user is told why. Nothing failing that way should pass without a visible error message. Pin down that exactly one message, "Error writing graphics file", is reported.

Today the WriterLayout test only checks that saveWithMessages with format 2 returns false and leaves "none.bmp" at zero bytes. Its comment just says the format writes nothing and so reports failure. That covers the return value and the file. It does not cover what reaches the user, and that is the part that matters to someone whose save quietly did nothing. I want the test to install a RecordingHooks before the call. Then it should assert that exactly one message was recorded and that its text is "Error writing graphics file".

Asserting the count first stops a duplicate or stray message from slipping through. It also keeps the index safe. I keep the size and return-value checks so the empty-file behaviour stays pinned. I am also making the settings and platform singletons heap-allocated and never destroyed. The plug-in's detach runs from the library finaliser, and at process exit that may come after the static destructors. Whether hook installation interacts with that lifetime probably still needs a look.